On Windows, a file's extension comes out wrong when its path uses backslashes. A path like dir\sub.d\file gets ".d\file" as its extension instead of none. Extension detection should follow the system's own idea of the base name, so Windows paths are classified correctly.

Right now extension_of finds the base name by taking everything after the last '/'. That is fine on Linux. On Windows a backslash also separates components, so with a backslash path the "base" can still include folder names. A dot in a folder name then turns into a bogus extension. The rule that a name made only of leading dots has no extension also looks at the wrong text. I'd rather not add '\\' to find_last_of, because then Linux would treat a backslash as a separator when it is really an allowed character in a name. Instead I go through path_from_utf8(path).filename() and back through utf8_of, which gives each platform its own rule.

The dot logic and the lower-casing stay as they are. I keep a std::string so the string_view has something to point at. Tests should check a Windows path with a dotted folder name, a trailing-dot or all-dots name, and that Linux still keeps a backslash inside the name.